The `--inspect` command line needs an admittance option that works only together with `--plot`, like `--gamma` and `--view`. It should be checked the same way, and the error message must list it, so a user who gives it without `--plot` is told what it needs.

Today the check for `--inspect` options that depend on `--plot` rejects `--target` without `--plot` with exit code 2. Its message lists `--gamma, --contour, --compression, --target, --at, --z0, --readout, --levels, --step and --view` as the options that go with `--plot`. I am adding an admittance option of the same kind. It has to join the same dependency check, not get a check of its own. That way one message names every option tied to `--plot`, and the user sees the whole set at once.

The command-line handler probably builds that message from a list of the options, so it needs a look to make sure `--admittance` sits before `--view` there. The test row "--target without --plot" in `commandLines_data` then expects `--step, --admittance and --view go with`. That pins the order and the "and" before the last item. A separate row giving `--admittance` alone without `--plot` would be worth adding, to confirm it is also rejected with exit code 2.